The store and load tests for the factory-settings dialog have grown repetitive, and some checks in them are loose. Several tests build the same records, and the same member-by-member comparison and raised-flag listing are copied between test files. Whole-dialog round trips repeat what other tests already cover, and the file also holds an unrelated full main-window session. The round trip only exercises the station and user lists, not the conversion and PID lists. I want a shorter, sharper file that covers every list file and reports exactly which members or flags differ, with no loss of real coverage.

Right now the Store fixture overwrites the fixture's record in SetUp with its own station names ("ST000" onward) and "USER A". It also carries a private Members helper that flattens a record into a name-to-text map for comparing, plus a Raised helper further down. Reading a file opens a QFile by hand in three places. The expectations about the files' first lines depend on those planted names. When a map comparison fails, it shows two large maps, not the one member that drifted.

I plan to drop the planted names and rely on whatever names the shared fixture record already has. From the expectations, those are probably "Station 1", "Station 2" and "User 1", in one-based order. That means the first station line becomes "XS,W,01,Station 1", the first line of the whole file starts "XZ,W,01,User 1", and a bad load leaves XS_(0) reading "Station 1". For comparing records I will use a shared difference helper that returns an empty string when the records agree, and keep a copy of the record, not a map. File reads go through ScratchDir's read(), so Lines and the raw check that every line is scrambled share one path. Raised should come from the same shared place, which needs checking, because the other test files want it too.

Some tests add little. StationsOnlyFileThenOkChangesOnlyStations and FullFileRoundTripsThroughTheDialog are largely covered by the varied-record round trip plus the partial-load test. The partial load already loads a file holding only some blocks. So I will move its two useful checks into StoreWritesWhatIsShownAndLoadKeepsWhatTheFileDoesNotHold: the instrument's invalidLJ support flag survives, and vfgPID[0] stays non-editable. I will also tighten its end state. Instead of poking single PIDWarn and Change_PIDSpec values, it will assert that exactly Change_XZ_(0,0) and Change_PIDSpec(0,1) are raised, one for the user edit and one for the file's low range. That catches any extra flag a load might raise.

The varied-record test loses its untouched-OK step here. I need to make sure that behaviour is still tested elsewhere. The test gains the conversion list and both PID lists alongside station and user. Each export now has to prompt exactly "Export Complete", so boxes are cleared before each one and a failed export cannot pass silently. The file name becomes a neutral "list.csv". The tuple list only needs std::tuple spelled out on its first element. The edge case is the PID grids. Overwriting column 1 with "x" and re-importing must restore them fully, which is the point of including them.

I am also removing the FsWholeSession test, with its MainFixture include, from this file. It drives the main window and the simulated instrument, which is not what a store/load file should hold. Its coverage of per-tab edits reaching the instrument probably needs a home with the main-window tests, and I should confirm that before relying on the removal. The cancel-at-load prompt check and the icon and filterIndex assertions go as well. They test the message and file stubs more than storing.

What the tests must pin down: the store writes only the ticked blocks and every line is scrambled. A red cell blocks storing only in ticked lists. A failed write leaves the old file intact. Every list file and the whole file round-trip a varied record with no differing member and no prompts. A partial load fills only what the file holds and raises exactly the expected flags. A cut or garbled file changes nothing and gives a single prompt.